The install-run tests check every message box against the installer's own message constants (`kAppTitle`, `kMsgSuccess` and the others). Because of that, they cannot catch a change to the text the user actually sees. A typo, a lost line break or a reworded sentence in the Hungarian strings would still pass, since the tests and the product read the same value. I want the tests to spell out the caption and every outcome message character for character. Any change to user-facing wording should then have to be made on purpose, in both places.

Today `ExpectFinished` checks that the last message equals the expected outcome and that every message's caption equals `kAppTitle`. The case tables and the direct assertions compare against `kMsgSuccess`, `kMsgProgramRunning`, `kMsgNotAllFiles` and `kMsgFontFailed`. These symbols belong to the code under test. So the tests pin which message comes up in which situation, but not what it says. If someone edits the success text or drops a character from the caption, both sides move together and nothing fails. The only strings the tests already spell out are the "Zip hiba: …" package errors, which are built from literals.

The fix is to give the test file its own copies of the five texts as `std::u16string` literals in the anonymous namespace, under short local names: `kTitle`, `kSuccess`, `kRunning`, `kNotAll` and `kFontFailed`. I considered adding a single test that compares each product constant to a literal and leaving the rest alone. That would work, but it would leave two ways to express the same expectation, and readers of the case tables would still see symbols instead of what the user reads. Replacing the references everywhere keeps each assertion self-explanatory. The comment above the block states the intent: this is what the user reads, exactly.

The literals have to match the current strings exactly, including details that are easy to get wrong. The success message contains `\r\n` line breaks, one doubled, and a space directly before one of them. Each of those has to be copied as is. Adjacent literal concatenation splits the long lines, and I need to make sure no space is lost or doubled at the joins. The caption applies to every message in a finished run and also to the single error message in `ErrorsThatEndTheRun`, so both places switch to `kTitle`. This check also covers the font-failure message, which appears before the success message when font registration does not return 1.

One less obvious use is in `BusyWindowAndOrderOfEvents`. There the event log is searched for "message: " followed by `U8(kFontFailed)`. The UTF-8 conversion of the local literal must produce the same bytes the app logs. That holds if the text matches, and it also checks the conversion of the accented characters. The parent folder already contains characters outside single-byte code pages, so encoding is exercised elsewhere too.

Apart from the test file, nothing needs to change. The product keeps its constants, and the include that provided them is probably still needed for `TfrmMain`, `za::mrIgnore` and the rest, but I should check. If the project later changes a message on purpose, the test literal is the second place to edit, and that is exactly the point.

After the change, every outcome assertion should fail on any single-character difference in caption or text. This covers fresh install, update in place, payload variants, unwritable entries and their classification by name, font registration both ways, failed packages, and the run-ending errors. The mapping from situation to message stays as it is: a running program wins over other failures, a font-only failure still reports success, and an Abort answer yields the not-all-files text.